The stage-completion check in the Experience3 end-to-end tests writes out its own loops for rows that must be present and rows that must be gone. I want it to use the project's shared present-and-absent row check, so these assertions and their failure messages match the other tests.

Today ExpectStageDone loops over InsertedRows() and expects each row's count in the table to be 1. It then loops over kRemovedByTheStage and expects each count to be 0, with "missing" and "unexpected" messages. That pattern is probably repeated elsewhere, and ExpectRowsPresentAndAbsent is meant to hold it in one place. I'll call that helper and not keep a hand-written copy here. Its exact check still needs a look, in particular whether it tests for exactly one copy or just that the row is there, because this test's comment promises "once".

InsertedRows() returns a Table. I bind it to a local before building the range from begin() and end(), so both iterators come from the same object and not from two temporaries. That also fixes the order if the helper takes the second argument as a sequence. kRemovedByTheStage goes in as it is. The helper's parameter types need checking to confirm both arguments convert. The existing UpdateCompletesWithTheStageRowsInPlace test should keep passing unchanged.